The main window tests cannot tell whether a file dialog was opened to save or to open. The fake chooser discards that flag, so a save command could ask through an open dialog unnoticed. The test fixture should record which kind of dialog was asked for, so that tests can check it.

Today the fixture swaps in its own `m_window->chooseFile`, a lambda that takes a bool and the proposed path. It ignores the bool and only hands the proposal to `choose`, which records it in `proposals` and returns the next entry of `files`. A test that drives `saveCommand` can check the chosen name and the title, but it cannot check that the window asked for a save dialog rather than an open one. A mix-up there would stay invisible.

I'll name the parameter `save` and store it in a new fixture member, `saving`. It starts at false and holds the kind of the last dialog asked for. A single flag is enough because the tests check one dialog at a time. A list beside `proposals` would only matter if a test had to check a sequence of dialogs. `choosePdfFile` already has its own hook, so it stays as it is. The main window test for saving should then check that `saving` is true right after `saveCommand`. Open commands could later check that it is false.